When an instance forwards its animation frame, each part placed directly under the instance's world scans the same world matrix and rotation again before it copies the turning rows. That repeated work should be done once per instance per frame. The fast path must still give results that match the full matrix products bit for bit.

In `_ForwardParts`, parts with a parent call `ForwardFrame(step.parent->world(), step.parent->rotation)`. Root parts call it with the instance's `world` and `transform.rotation`. For those root parts, the translate-only fast path probably checks the world's first three rows (and the rotation) for non-finite, -0 or denormal elements, and checks that rounding is to nearest, once per part. Every root part under the instance shares that world, so the check repeats the same work.

I'll split that check out as the public static `L3DPartInstance::TurnsCopyExactly`. I compute it once, only when `count > 0`, and pass the result to `ForwardFrame` as `parentTurnsChecked`. The last row still has to be checked per transform, because it changes from parent to child and an overflow to infinity gives a NaN in the rows (0 × inf). Parts with a parent keep the default `false`, so their check still runs. A test should compare every transform against `LMat::Mul` and the quaternion product. The cases are a turn, a rotation containing -0, rounding down under a turn, and a root whose last row overflows.